When memory for image blocks runs out, the "out of memory" box appears from inside the running operation. That can be mid-stroke or mid-import, and the box's own event loop then runs while the work is half done. Opening a file that runs out of memory is also not handled as one failure: it can leave a partial window behind, or give a stray block warning alongside the open error. The warning should come once, after the work has unwound. A failed open should leave no window and show a single message naming the file.

Today the block image reports a failed commit by showing its warning where the failure happens. The older test expects a box to have been shown once by the time forEachPiece returns. In the main form, openFile calls mainDocs::openFile directly, so a std::bad_alloc from a reader has nothing here to catch it and turn it into a message. A reader that just drops blocks gives the user the generic block warning instead of an open failure.

I give blockImage a notify procedure and install one from the TMainForm constructor. It only posts blockImage::showPendingCommitWarning to qApp with a queued invokeMethod, so the box is shown from the event loop once the stack has unwound. It may be called from any thread, so it must not touch widgets. It can also fail for lack of memory, so it catches everything and returns false, which leaves the warning pending rather than lost. A null qApp also returns false. I keep the previous procedure in g_oldCommitNotify and put it back in the destructor, so nothing posts to a form that is gone. For opening, I wrap the call in mainCmd::runCommand with the S_OPEN_READ_FAILED text built from the path and code 1 beforehand, which is probably the readers' out-of-memory code. runCommand catches bad_alloc, drops any pending commit warning so the user sees a single message, and shows the open text. On failure the file is not added to the MRU list. Menu commands go through the same wrapper with the generic out-of-memory text.

Tests should pin down three things. Nothing is told from inside an operation, and a failure is told exactly once after it. A watch keeps failures quiet unless asked to tell. showPendingCommitWarning shows the box once and then returns false. For openFile, a bad_alloc during reading should show one warning, leave no window and leave the MRU list unchanged. Whether mainDocs cleans up its half-made window when the exception passes through still needs a look.